Three benchmark programs each keep their own copy of the same small helper that builds a search term. Two of them also copy the six-term search setup. The copies have drifted: only the search benchmark's helper takes an inclusion argument. They should share one definition, so the benchmarks stay consistent when the setup changes.

In this benchmark, a file-local Term builds a SearchRecord. It sets FieldTag, FromValue and ToValue, and takes an optional inclusion that defaults to IncludesInclusion. The busy-check program and the window benchmark each carry their own Term, which always uses IncludesInclusion. They also duplicate SetSixTerms, the setup for six terms that leave about one record in a thousand. I am moving these into shared bench headers. Term goes into a search-terms header, and SetSixTerms goes into a six-terms header under the bench namespace. Here I add the include and a using-declaration for bench::Term. The existing calls then compile unchanged, including any that pass an inclusion.

The shared Term has to keep the inclusion parameter with IncludesInclusion as its default. Otherwise any calls here that pass an inclusion stop compiling, while the two-and-three-argument calls elsewhere still match. The other two files call bench::SetSixTerms and drop their local Tag aliases. The shared six-terms header probably needs its own Tag alias or fully qualified tags. The key check is that all three benchmarks build and report the same matched counts as before.